The low-poly and soft-hills backgrounds each build the same scene skeleton by hand: a grid of corners, each nudged at random within its cell and running one cell past the picture on every side, with every cell cut into two triangles along a randomly chosen diagonal. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want this construction to live in one shared place that both scenes use. For a given seed, each scene must keep producing exactly the same picture it produces today.

At present DrawLowPoly works out a cell size from rows and kCellsDown. It sizes a corner grid of kCellsDown + 2 rows and cols / cell + 3 columns, so the grid reaches a cell beyond the picture. It fills cornerRow and cornerCol with jittered positions of ±0.35 of a cell. It then walks every cell, flips a coin for the diagonal, and fills two triangles, each shaded by a band colour at its centre row and a random light factor. DrawSoftHills does the same with ±0.4 jitter. It also records three edges per cell, a to b, a to c, and whichever diagonal was chosen, so it can stroke the facet lines afterwards. The only real differences are the jitter amplitude and what each scene does with a triangle.

I plan to pull the grid into a FacetGrid built from rows, cols, the cells-down count, the jitter and the random stream. A Corner(index, out) accessor returns a corner's row and column, and ForEachCell hands each cell to a callback. Each FacetCell carries its corner indices a, b, c, d, the falling flag and the two triangles. DrawSoftHills needs those indices and the flag for its edge list. I considered a helper that returns a flat list of triangles. Soft hills needs per-cell data, though, and both scenes interleave their own random draws with the diagonal coin, so a per-cell callback fits better.

Output must stay identical, and that depends on the order of the random draws. The corners have to draw row then column for each corner in row-major order, just as now. ForEachCell must draw the diagonal coin from the same stream before it calls back, because the callback then draws one light factor per triangle. That is why ForEachCell takes the random stream rather than owning its own. The triangle vertex order, {a, b, d or c} and {a or b, d, c}, must also be kept, since FillConvexPolygon may rasterise shared edges differently if the winding changes. The rows <= 0 and cols <= 0 guards stay ahead of grid construction in both scenes. A very narrow picture still gets at least three corner columns.

In DrawSoftHills, the later loop that strokes edges presumably reads cornerRow and cornerCol directly. It needs to switch to grid.Corner as well, or it will no longer compile once those vectors are gone. In DrawLowPoly, the vector include may become unused, and that is worth a look. I should also search for any other scene that copies this grid.

The test I want renders both scenes at a few seeds and picture sizes, including a non-square one, and checks that they match the current renders pixel for pixel. That pins down the draw order and the triangulation. A smaller test of the grid on its own should check that it has kCellsDown + 2 rows of corners. It should also check that every corner lies within the stated jitter of its nominal position, and that each cell's triangles and edges use a, b, c, d in agreement with its falling flag.